When a host sets a program and then asks for the plugin's state from its own thread, it can get back the previous preset's name and factory flag. This happens if the message thread applies that program partway through the read. The hand-loop decision in the same saved state can also disagree with the identity, because it looks at the pending program separately. A host reading state off the message thread should always get the program it set, or one applied later, never an older one. The identity and the hand-loop choice should also agree. Saved sessions otherwise carry the wrong preset name.

On a host's thread, getStateInformation copies the published tree and its identity. Only after that does identityForHost load hostProgram, so a program still pending can override the published name. The message thread publishes a program's identity before it sets hostProgram back to -1, and that order makes the late load wrong. The host copies the old identity. The message thread then publishes the new one and clears hostProgram. The host then loads -1 and keeps the old name. Further down, the hand-loop loop calls handLoopPendingClear, which loads hostProgram again. That second load can see a different value from the first, so a pending INIT program can decide the hand loop one way and the identity another.

I want to load hostProgram once, before copyTree, and pass that value to both helpers. Each case then comes out right. If I see a pending program, it wins. If I see -1, the publish has already happened, so the copy that follows carries the new identity. Both helpers stop touching the member and become static, taking the pending index. On the message-thread branch, applyHostChanges runs first, so I leave the pending value at -1. That keeps the INIT check from reading the member there; I expect applyHostChanges leaves it at -1 anyway, but that still needs a look. The header declarations change to match. A program set by another thread after my load is simply not seen, and that is fine, because the read then reflects an earlier moment. Alongside this, gate moves ahead of the recorder and goes to it through its constructor and to the pad engine through its setup, so their timers can check it from their first tick.

A test should force the interleaving. It leaves a program pending and reads the pending value. It then has the message thread apply the program, publish, and clear it. It then copies the tree, and the saved preset name must be the new one. A second case leaves INIT pending with a recorded hand loop, and the saved state must omit the hand loop while carrying INIT's name.